The sources don't follow one consistent layout. Some switch case labels are indented and others aren't. Short if/else chains are crammed onto single lines, and short throws are wrapped while longer ones are not. Every touched file therefore picks up unrelated whitespace noise in review. I want the whole tree formatted one way by the project's formatter, with no change in behaviour or message text.

Today direction_name indents its case labels under the switch and puts each return on the label's line. In parse_group_name, the keyword chain for fix, move and load sits on one-line if/else statements. Meanwhile short throws, such as the one for a missing direction, are split across two lines even though they fit on one. The other files have the same mix: mesh_error messages are wrapped at a narrower width than the rest, and long string literals in notes are continued inconsistently. There is no single rule behind any of it, which is why I'd rather run the formatter over everything than fix these spots by hand.

After formatting, case labels align with the switch and every branch of an if/else chain gets its own line. A plain if followed by a throw joins onto one line whenever it fits the column limit. This is probably how the formatter treats short ifs without an else. The main thing to watch is string concatenation. Adjacent literals, like the physical-surface message and the z-plane note, only move between lines; no characters change. The existing tests that match error and note text should pass unchanged. A check that running the formatter leaves nothing to change would keep the layout from drifting again.